The benchmark that compares corvane's cloud forwarding with a plain mosquitto bridge keeps its bridge broker and its median helper private to that one program. The bridge's client id, certificate name, topic prefix and clean-session setting are fixed, and it can only dial the cloud broker directly. Other benchmarks cannot reuse it, for example to use a persistent session or to route through a relay in front of the cloud. The daemon can't be pointed through such a relay either. Also, the fixture brokers log every packet, which inflates their CPU cost and skews the comparison. I want both sides measured under the same, realistic conditions.

Today the bridge benchmark defines its own BridgeBroker class and Median function in an anonymous namespace. The broker writes a mosquitto config whose remote_clientid is hardcoded to "mosquitto-bridge" and whose certificate comes from kBridgeCn. It always uses cleansession true and forwards device events under kBridgePrefix to 127.0.0.1 at the cloud port it is handed. In Rig::StartDaemon the awsiot connection's Port is always cloud->port(), so nothing can sit between the daemon and the cloud broker.

I want new benchmarks to measure forwarding under outages or latency, and those need a relay on the path. They need the same relay placed symmetrically for both the mosquitto bridge and corvane. So I'm moving BridgeBroker and Median into the shared bench support, next to Rig and Endpoint. BridgeBroker will take a BridgeOptions struct with cloudPort, cn, prefix and cleanSession. The cn drives both the client certificate and remote_clientid. That keeps the cloud-side role lookup and the client id consistent, where before they could differ. The existing call site switches to designated initializers, passing kBridgeCn and kBridgePrefix. I'm also exposing pid() so CPU can be sampled, and Log() so a test can check bridge reconnect lines. Copying is deleted because the object owns a child process and a temp dir. The header now needs support/process.hpp for ChildProcess. For the daemon side, Rig gets a public daemonCloudPort. At 0 it falls back to the broker's own port, and it must be set before StartDaemon.

The logging skew is the other half. The fixture brokers run with log_type all, so every packet is written to their log. That costs them more CPU per message than the forwarding I'm timing, while a real bridging mosquitto runs with default log types. Restarting the brokers would drop the rig's clients and the daemon's sessions. Instead I strip the log_type all line from each broker's mosquitto.conf and send SIGHUP, which mosquitto treats as a config reload. No client should be disconnected.

I need the broker's pid for that. MosquittoBroker probably keeps it inside its ChildProcess, and I'd rather not widen that class for a bench-only need. FindPidByArg scans /proc, skips non-numeric entries, reads each cmdline and returns the first process whose arguments contain the needle, or -1. The conf path lives in a per-broker temp dir, so it is a distinctive needle. QuietBrokerLogs skips the signal when no pid turns up.

Edge cases: if the conf has no log_type all line, find fails and the file is rewritten unchanged. A SIGHUP still goes out if a pid is found, which is harmless. A process can vanish mid-scan, leaving an empty cmdline that simply won't match. Median keeps its behaviour: 0 for empty input, the middle element for odd counts, the mean of the two middles for even counts.

To test this, I'd check that the rig's clients stay connected across QuietBrokerLogs and that later packets stop appearing in the broker log. The bridge config should carry the chosen cn, prefix and cleansession value. With daemonCloudPort left at 0, the daemon should still reach the cloud broker directly. With it set, it should dial the relay. The existing bridge benchmark should produce the same kind of results as before.